Tag batch commands over selected rows only keep one folder open at a time. When the list is sorted by file name, consecutive rows come from different folders, so each row closes the old folder and reopens another, and most files end up opened again through a walk of their whole path. The folders a batch visits should stay open across rows in any order, within a sensible cap on open descriptors.

Right now the class OpenFolder holds a single descriptor, m_fd, together with its path. Descriptor hands back m_fd only when the folder asked for is the same as the last one. For any other folder it closes the kept descriptor and opens the new folder with O_PATH. That works when rows arrive grouped by folder and fails when they interleave. An empty folder or an open that fails gives back AT_FDCWD, so the caller falls back to the whole path. I plan to rename the class to OpenFolders and have it keep a map from folder to descriptor. A deque will record the order in which folders were opened, and once the map reaches kMaxKept (256, well below the usual limit of 1024) the oldest descriptor is closed first.

An LRU would refresh a folder's place on each hit, but a FIFO keeps the bookkeeping trivial, and a batch rarely touches more than 256 folders. Failed opens and empty folders are not cached, so they still return AT_FDCWD. The destructor closes every descriptor it kept. The LoadRow call sites in the tag commands change only by name. A useful test is a selection that alternates between folders and still loads correctly. Another is a batch that spans more than kMaxKept folders.